When the application first starts and opens the default world map, the view is left scrolled to the top-left corner. The user's own position can then be far off screen. The first map should open centred on the user's own latitude and longitude, as far as the picture allows.

Today, loading the default earth map at start-up calls LoadMap, which scrolls to (0,0), and nothing else happens. The start-up code can already read OwnLatitude and OwnLongitude from the frame. The catch is timing: at start-up the viewport probably has no real size yet. A single ScrollTo computed from viewport()->size() at that moment would centre against the wrong area, and the scroll bars may not even have their range. So I want a centre request that is applied immediately and then again on resizeEvent, after UpdateScrollBars, until the view has settled. I take the first paintEvent as the sign that the size is final, and drop the request there.

Two things must clear the pending request: loading another map and a zoom change; a point that lies outside the overlay is only skipped. I check the overlay with Contains, and skip the request too when there is no picture. The pixel position comes from GeoToPixel at the displayed size.

A test should check that the view centres after a later resize, and that it no longer re-centres once a paint has happened.